The blend-band pass in stageAutoFill is slow on large selections. For every seed and every pixel in its disk, it goes through the two-dimensional element accessors of status and map and builds a Point to compute the squared distance. The fill loop right after it already walks rows with raw pointers and strides. The band pass should get the same row-wise treatment, so auto-fill is faster, while the pixels it marks with kBlend stay exactly the same.

Right now the band pass loops over each row q and column c of the clipped disk. It reads status(q, c), calls squaredDistance({q, c}, s), and writes map(q, c) = withClass(v, kBlend) when the pixel is unassigned, keep or delete, is not pinned, and lies within r². That per-element indexing and the temporary Point sit in the hottest loop of the function. The fill loop below already takes a row pointer into status and map and steps by statusStep and mapStep. I'll move those stride declarations up, next to where map is copied and cleared, so both passes share them. Then in the band loop I take `in` and `out` once per row at disk.lower.column and index with i * statusStep and i * mapStep. I keep column strides instead of assuming they are 1, because the fill loop does the same and the arrays may not be contiguous.

For the distance I work out dr once per row and dc per column as int64_t, then compare dr*dr + dc*dc, cast to float, against r2. This should match squaredDistance, as long as that function returns the plain integer sum of squares; I still need to confirm that. The i loop has to run i < disk.columns(), which should equal upper − lower + 1, the same inclusive range as before. The windowOf pinned check and the intersect clipping stay as they are. A test should compare map output on a selection with pinned pixels and seeds near the box edges, and check it against the old per-pixel result.